The editor forms each carry their own copy of the same small helpers: finding a text's position in a choice list, and storing a range value or showing an error. The copies have drifted apart. Each form should use one shared version, and the forms should include the cursor and messages headers from their current location.

This header declares `setup_lists::CodeOf`, which returns a text's position in a string list or nothing, and the system setup form source defines it. Other forms repeat the same idea. The guaranteed soak form has a template over C string arrays that returns `std::optional<uint16_t>`. `StoreChoice` in the advanced form loops by hand. Each form also wraps `RangeValueIn` in its own way, either through a local `StoreRange` or through `StoreOr`. I want one `CodeOf` and one range-storing helper in a shared editor header, and I will drop the per-form copies. This header will then stop declaring `CodeOf` and will include cursor and messages from `operator/`.

The guaranteed soak form's lookup works on C string arrays, not vectors. I still need to check that its calls resolve to the shared helper, and that a wider `int` result is narrowed to `uint16_t` where it is stored. Any call written as `setup_lists::CodeOf` elsewhere also needs a look. Tests should pin down the following: `CodeOf` gives the position of an exact match and nothing for a missing text. Storing a range value writes the field when the input is valid. When the input is invalid, the field keeps its old value and the given message is shown.